The spread designer's scroll area, its grid surface, and the per-marker names are localized by checking whether the configured language is "RU". Each string is hard-coded twice, once in English and once in Russian. This bypasses the application's normal translation machinery, so these accessible names cannot be translated into any other language, and they drift from the rest of the UI. These names should go through the same translation path as the other editor pages. Then screen-reader users get consistent, translatable labels in whatever language is loaded.

Right now SpreadDesignArea stores an m_russian flag, set in its constructor from state.services().language compared against "RU". It uses that flag to pick between English and Russian literals in three places. The scroll area's accessible name is chosen this way, and so is the DesignSurface's accessible name. The third is the "Marker %1 at %2, %3" pattern that showDesign fills in for each PositionMarker. Neighbouring pages such as the spread editor, appearance and card description pages are moving the same kind of branching over to tr(). Keeping this widget on its own bilingual switch would leave it as the odd one out, and it could never support a third language.

I will replace each branch with a tr() call on the English source text and drop m_russian from the constructor's initializer. The member declaration in the header probably needs removing as well, so it does not sit there uninitialized. I keep the Russian wording out of the source and let the translation catalogue supply it. That means the .ts/.qm files need entries for "Spread design area", "Grid of the spread's positions" and "Marker %1 at %2, %3". The Russian marker string used a different word ("Позиция") than a literal translation would, so the translator should carry that over.

One thing to keep intact is the argument order in the marker pattern: %1 is the index, and %2 and %3 are the coordinates. Translations must keep all three placeholders. A test should check that with no translator installed the accessible names equal the English texts. It should also check that a marker's accessible name, after showDesign, formats the number and coordinates the same way as before.